The grab-bag header commands/source_path.hpp mixes path text, UTF-8 handling and OS error formatting. It should be split so each part lives with its own concern. Callers should include only what they use. Opening an image stream should not close a descriptor by hand on failure.

Today open_for_reading takes the raw descriptor out of the SourceFile with release() before calling fdopen. If fdopen fails, it has to save errno, close the descriptor itself and then return the error. SourceFile now holds a FileDescriptor that closes itself. So I can hand fdopen the borrowed descriptor() and, on failure, return os_error_text(errno) straight away, letting SourceFile close the descriptor. Only on success do I call release(), because from then on the FILE stream owns the descriptor. This also drops the manual close and the need to keep errno safe from it.

I also change the includes. This file needs os_error.hpp for os_error_text, and probably path_text.hpp and utf8.hpp for the path and text helpers it used from source_path.hpp. A test should check that fdopen failure still returns the OS error text. It should also check that success leaves exactly one owner of the descriptor, so it is never closed twice.